Symbol imports look up every external name of an object file in the big definitions map, and each lookup stalls on memory. The current prefetch only fetches the home slot, and only as the batch of names is collected. We want these lookups to overlap their memory waits, including the compare against the stored key's characters, so large links import symbols faster.

Today ImportState::add makes one pass over the symbols. For each external definition or reference it hashes the name, calls cDefs.prefetchHash on that hash, and records the name. A second pass then calls define or refer on each recorded name. So every home slot is requested ahead of time, but the slot arrives holding only a pointer to the stored key. The string compare then misses cache again for each lookup, one after another. Also, on big files the early prefetches are probably evicted by the time the second pass reaches them. mergeStringTbls has its own sliding-window prefetch with kAhead of 16, and that only covers slots too.

I'd rather not write a third hand-rolled window, so I'm putting visitLoadingAhead next to ViewMap. It takes a count, a hashAt callback and a visit callback. It prefetches each home slot 2·kLookAhead steps before its visit. It starts the stored key's characters kLookAhead steps before, through a new prefetchStoredKey that checks s.used() first. Visits still run in order, i from 0 to count−1. The first pass in add now only collects names and hashes, and the second pass goes through the helper. mergeStringTbls moves onto it as well. The edge cases are the tail, where the loop runs past count without visiting anything out of range, and a count smaller than the window. Tests should check that every name is still defined or referred exactly once and in order, for empty input, single-name input and input longer than the window.